The publishing window forgets everything between runs: the broker, CA file, user and name have to be typed in again each time it opens. It should come back with the settings used last, but a password must never be kept on disk.

StoredSettings already persists port mappings and the open/save folders through m_settings. Its pattern is to return empty when m_problem is set and to write, then sync(), immediately. There is no entry for the publishing window, so its fields start blank every time. I want a matching pair, publishing() and setPublishing(), under their own key "publishing/settings". That keeps it apart from "ports/mappings" so the two can't clobber each other. Storing a QStringList fits the existing style. I'm not adding a struct, because the caller already knows the field order.

On read, I accept only a QStringList and otherwise return empty, so a hand-edited or foreign value is ignored instead of misread. The ordering is broker, CA file, user, name, and the password is deliberately not part of it. I'll document that in the header. The publishing window still needs to load these values on open and save them on publish, without ever passing the password. Tests should cover a round-trip, an empty result for a wrong-typed stored value, and both calls doing nothing when m_problem is set.